After a pupil closes the print dialog, some compositing window managers (mutter on a busy machine, for example) keep showing the main window as it looked before the return, disabled and with the old set of exercises. This happens even though the window has already repainted itself. Other desktops, such as weston, never activate the dialog at all, so the main window is not locked while the dialog is open. The main window should be locked as soon as a modal dialog is shown. After a return it should end up painted whole on screen, including controls far from the exercises.

Today the adapter in TGebeurtenissen reacts when our own dialog is shown. It sets the transient parent and asks the dialog to take the focus. Locking the main window probably waits on the dialog's activation. On a desktop that never activates the dialog, the main window then stays usable under a modal dialog. In the test geslotenVoorZijnActivering the main window is still active when the dialog appears. I want that test to also check that the dialog is not active and the main window is already disabled. Those checks capture "locked from the showing on, not from the activation". So in EigenVensterGetoond I disable the main window whenever the shown window is modal.

The second problem is about painting. After the return, Terugkeer runs the activation reaction, which draws the new set, and the window paints that. A compositor that is still taking the dialog down can drop that frame and keep the old, disabled image until something else repaints. Repainting only the exercise area would not help, because the stale image covers the whole window. So a moment after the return the adapter repaints the whole window once, through a single-shot timer, `naschilderen`, that calls SchilderNa. A window shown in the meantime stops the timer, so no repaint lands under a new dialog.

While I am reworking the constructor, I move the window-flag setup into MaakGewoonVenster, which TForm1 calls after constructing the adapter. The constructor keeps only the application-wide event filter and the timer. main() no longer calls activateWindow itself. The adapter now asks once, on the first show, through the `activerenNaTonen` flag handled in GetoondAanOuder. A window manager that activates the window anyway simply ignores that request. KeerTerug asks for the focus only if the window is enabled, and queues Terugkeer so the dialog can finish enabling the main window first. I still need to check that the declarations in the header match these functions, and whether any test depends on main() activating the window.

The new test, heelGeschilderdNaTerugkeer, opens the dialog and closes it with Escape. It waits for OefeningenGetekend and for the main window to be active again, then lets the return's own paint happen through processEvents. Only after that does it start counting paints, so that paint is not counted. For the counting I add a small event filter, TVerfTeller. It counts Paint events on Image4, Label40 and Instellingen. I chose those because the return does not touch them, so only a whole-window repaint reaches them. The test then waits until each has been painted at least once. An edge case is a paint that happens before the counter is installed. That is why the counter is built after the processEvents call rather than before the key click.